Outline meshes only get their edges stored compactly as a ring when edge 0 starts at the first vertex. When the edges walk the same ring from some other vertex, the compact form is lost. Those meshes should also be stored compactly, and reading them back must return exactly the edges that were staged.

Right now, when edges aren't stored, MeshReader::edge rebuilds edge k of an outline mesh as the pair (first + local, first + (local + 1) % n). So the ring always begins at the mesh's first vertex. On the builder side, the same assumption decides whether an edge list is a ring at all, which means a ring that starts at vertex 2 falls back to stored edges. I want the builder to record the starting vertex. The mapped record keeps it at offset 128, where the edge count would normally sit, because for a ring the edge count equals the coordinate count anyway. ViewportScene exposes this value through ring_start(i).

The reader should fetch the start once, in the constructor, and only when edges.stored is false. Each edge then uses k = (ring_start + id − first) % n. The chunk check already rejects any start at or above the vertex count. That bound is not what keeps first + k within the mesh's vertices, because the % n already keeps k below n. The existing checks in edge() stay in place: valid, edge_range contains id, and count equals n. ViewportScene::edge needs the same rotation.

Tests should cover a nonzero start, which has to round-trip to exactly the staged pairs. They should also check the wrap from vertex n−1 back to 0 and a start of 0. Finally, they should confirm that a start equal to the vertex count fails validation.